The last partial chunk of input is always classified by copying it into a zero-padded stack buffer. This happens even on AVX-512, which can load just the bytes that exist. Bit counting is also shared by every level. I want AVX-512 to classify the tail in place with no copy. I also want each level to choose how it counts bits, so the baseline x86-64 level does not depend on POPCNT, which not every x86-64 processor has.

At present `ChunkAt` sends every chunk shorter than `kChunk` through a local array. It zero-fills the array, memcpys the remaining bytes in, and calls `Isa::Classify`. Zero is not a quote, comma or carriage return, so the padding produces no marks. AVX-512 does not need this. `_mm512_maskz_loadu_epi8`, given a mask from `_bzhi_u64(~0ull, size)`, loads only the first `size` bytes and zeroes the rest. Masked-off bytes past the end are not touched, so the result should match the copy. I am moving the tail case into the Isa as `ClassifyPart`, and Avx2, Neon and Sse2 get a shared `ClassifyCopy` template that keeps today's copy. I prefer that to a level check inside `ChunkAt`. I still need to check that the AVX-512 target string enables BMI2 for `_bzhi_u64`.

Counting works the same way. `ProveLinesOnMasks` and `CountMarksOnMasks` call `std::popcount` directly. They will go through `Isa::PopCount` instead. Sse2 uses a shift-based `PopCountByShifts`, and the other levels keep `std::popcount`. Tests should cover every input length across a couple of chunks, with marks on the last real byte and marks in the buffer just past the end. Each level should agree on the quote, comma and line counts. `PopCountByShifts` should match `std::popcount` on edge values such as 0 and all ones.